When an isolated machine load fails, either because the bridge client cannot be created or because the bridge cannot start, `load_isolated` returns false without ever writing its `started` out-parameter. A caller that checks `started` after a failure may read a stale or uninitialised value. `started` should be defined on every exit path.

Today `load_isolated` switches on the result of `bridge->start`. The `running` case sets `in_bridge`, records `copied` into `machine_range_count`, attaches the bridge and sets `started` from `machine.start_up()`. The `faulted` and `no_machine` cases fall through to a tail that sets `in_bridge` and clears `started`. But the `cant_start` case returns false with `started` untouched. So does the early return when allocating the `bridge_client` fails. Callers probably pass in an uninitialised bool, so those paths hand back garbage.

Assigning `started = false` once at the top covers every exit at the cheapest cost, including any future early return. With that done, the tail assignment is redundant. I also flatten the switch: `cant_start` returns false, everything else sets `in_bridge`, `faulted` copies the fault, and `running` performs startup. One source of truth for `in_bridge` replaces two duplicated paths. A test should check that `started` is false after a `cant_start` result and after a fault, and matches `start_up()` when running.